The test that checks the out-of-date notice on the receipt only compares rectangles. Nobody can see what the receipt looks like once the notice appears. While the test runs, I want it to leave an image of the receipt in that state, so clipping, overlap or odd rendering can be checked by eye.

In NoticeStaysOffThePanelAndOffThePage, the test types "Otra" into the "docente" field and asserts that the notice is shown. It then checks that the notice band's bottom edge sits on the last row of the receipt and that it stays clear of "Volver", "Imprimir", "Salir", the text fields and "movedor". Those numbers can all pass while the picture is still wrong: cut-off text, bad contrast, or a band that looks misplaced. A picture taken at the point where the notice is known to be up answers that directly.

I grab the receipt widget right after the noticeShown assertion and before the geometry expectations. That way the image shows the exact state being checked. I save it as haberes-desactualizado.png in a screenshots directory relative to the working directory, and create that directory first with QDir().mkpath, since a fresh checkout or build tree probably lacks it. That needs the QDir include. I deliberately do not assert on the result of save. The image is an aid to look at, not a condition of the test, so a read-only or odd working directory should not turn the test red.